The credits logo's text block sits too low. The role and name lines run into the ornament that sits below the centre of the picture. The credits should be moved up and packed a little tighter so all three entries clear the ornament and read cleanly on screen.

CreditsLogo currently starts the first line at row 78 and steps 72 units per entry. Each entry has a role at em 30 and a name at em 58, and the name is offset by emName times kSquash times 0.95. With three entries (code, pictures, music), the last name ends up far enough down to overlap the ornament, which sits 90 units below the centre. Shrinking the glyphs alone would not clear the ornament, because the stride would still carry the block down. So I move the starting row up to 30, trim the stride to 64, and reduce the ems slightly to 28 and 52 so the tighter stride doesn't make the lines collide. I'll leave a comment that the block is meant to stay in rows 30–190.

The halo from WithHalo (radius 4) adds a few pixels around the glyphs. The bottom margin needs to allow for it, as does the top at row 30. Whether 190 really clears the ornament depends on the image height, which I still need to check. The new screen preview output should make it easy to confirm there is no overlap. A test could check that the text coverage mask is empty below the ornament's top edge.